In the large-files results, a file whose name is not valid UTF-8 shows up with the placeholder name "file". Several such files then look the same. The entry's name should keep the readable text of the real name, with U+FFFD in place of each bad byte sequence, the same way its path is already shown.

Today make_item sets item.name through paths::name_or(native, "file"). That probably returns the placeholder whenever the last component fails UTF-8 decoding. The path, in contrast, goes through paths::path_text, which already makes the text lossy. So a file named "bad\xff" gets the path ".../bad" followed by U+FFFD, but the name "file". That hides which file it is and makes two bad-named files look identical. The fix is to make the name lossy the same way the path is. If there is a last component, I take paths::name_text(native). I keep "file" only when there is no last component at all. That keeps the placeholder for the truly nameless case instead of falling back to it on a decode failure.

The large-files helper test needs its expectation changed from "file" to "bad\uFFFD". The path assertion next to it should stay the same, so the test pins down that the name and the path replace the bad byte the same way. It is probably worth checking whether other categories still use name_or with a placeholder.